The main window's telemetry panel and copy progress view are not tested against the real compass, speed label and status board controls. When a control is swapped in before the window is shown, the new one can come up hidden even if the placeholder was not. Looking a control up by name can also return the placeholder that is waiting to be deleted. I want swapped-in controls to keep the placeholder's visibility and to be the ones found by name. A test should prove that heading, speed and progress updates reach them.

CQORDlg::InstallControl registers the new widget and copies the placeholder's geometry, visibility and enabled state. It then calls deleteLater on the old widget. The visibility copy uses old->isVisible(). That is false whenever the dialog itself has not been shown yet, so during construction every replacement gets setVisible(false) and is explicitly hidden. Using !old->isHidden() copies the widget's own hidden flag no matter what state its ancestors are in, which is what the copy is meant to do. The old widget also keeps its object name and stays a child until the event loop deletes it. A findChild lookup by ControlName can therefore probably hit the placeholder first. So before calling deleteLater I will hide it and clear its object name, which takes it out of both sight and lookup right away.

I could process deferred deletes instead, but that depends on event-loop timing and would not help code that searches right after construction. Clearing the name is local and happens at once.

The new test builds the dialog without showing it. It uses it as an ITelemetryPanel and finds CPngCompassStatic, CSpeedLabelStatic and CStatusBoardStatic by name. It checks that the compass has 8 pictures. SetHeading(180) should select index 5 and ClearHeading should return to 0. SetSpeed(true, 99) should give " 99". Through ICopyProgressView, ShowProgress(true) should unhide the board with "0 %", SetProgress(42) should show "42 %", and ShowProgress(false) should hide it again. The test only passes if the lookup reaches the live controls.